Objects stored compressed inside object streams (PDF 1.5 and later) cannot be opened. A cross-reference entry that points into an object stream is reported as a missing object. Documents built this way should load those objects like any other. The work should stay cheap when a stream holds many objects, and hostile cross-references should not be able to loop or nest without limit.

Today `Document::load` looks up the xref entry and handles only `InUseEntry`. It parses at a shifted file offset, and any other kind of entry gets `missing_object`. So every compressed entry fails, even when the reader records it correctly. I'll add `load_compressed`, which fetches the container through `get`. That way the container goes through the change-set and cache, and may itself be compressed. The helper then decodes the stream and picks the object by index.

Decoding the whole stream for each object inside it would be wasteful. So I'll keep a map of decoded stream contents, guarded by the existing `cache_lock_`. The header only needs a forward declaration. Several edge cases need rejecting: a stream that contains itself, a container that is not a `Stream`, and chains or loops of containers. For the chains and loops, a thread-local nesting counter checked against `limits_.recursion_depth` is the bound. Tests should build a file with an xref stream and cover three things. Packed objects must resolve, a self-referencing entry must fail cleanly, and deep chains must report the recursion limit.